The boolean, integer, double and choice parameter wrappers each carry their own near-identical copy of four readers: a value read, a value-at-time read, and a convenience overload of each that returns the result. Any fix or change to how scalar parameters are read from the host has to be made four times, and the copies can drift apart. I want one shared definition of these readers for all four kinds. Plugin code that calls `getValue` and `getValueAtTime` on these parameters must keep compiling and behave exactly as it does now. That includes booleans still being read from the host as an int.

Right now `BooleanParam`, `IntParam`, `DoubleParam` and `ChoiceParam` all derive straight from `ValueParam`. Each one defines `getValue(T&)`, `getValue()`, `getValueAtTime(double, T&)` and `getValueAtTime(double)` by hand. Three of the four types pass `&v` directly to `paramSuite().paramGetValue` or `paramGetValueAtTime`, then call `check(..., _name, "reading")`. The boolean one is the only real variation. It reads into a local `int`, because booleans travel as int through the C interface, and then sets `v = i != 0`. The returning overloads only zero-initialise a local, call the reference form, and return it. `IntParam` and `ChoiceParam` are literally the same code.

Because the only difference between them is the pair "type the caller sees" and "type the host writes", I'll factor this into a class template parameterised on both: V for the caller's type, and C defaulting to V for the type that goes through the suite. It sits between `ValueParam` and the four concrete classes. It inherits the `ValueParam` constructors, so each concrete constructor can still pass its own enum (`eBooleanParam`, `eIntParam`, `eDoubleParam`, `eChoiceParam`) through the base. The concrete classes keep only their constructors and declare no readers of their own, so the base's `getValue` and `getValueAtTime` overloads are not hidden and existing calls resolve as before.

I considered two alternatives. A virtual interface would add dispatch for no benefit, since nobody handles these through a common base today as far as I know. A macro that stamps out the four functions would keep the duplication, just hidden. The template is typed, and the bool/int quirk becomes a template argument rather than a special case. I'll keep the two suite-calling members defined in the source file, next to `check` and `paramSuite`, and explicitly instantiate `<bool, int>`, `<int>` and `<double>` there. The header gets matching `extern template` declarations, so other translation units don't try to instantiate those members. The small returning overloads can live inline in the header. If some other parameter type ever wants this template with a new pair, it will need another explicit instantiation. That is worth a comment in the header.

Behaviour has to match what exists now. For booleans, I'll read into `C c{}` and convert with `static_cast<V>(c)`. Converting an int to bool gives false only for zero, which is exactly `i != 0`, so a host that writes any non-zero value still yields true. For int and double the cast is an identity. The returning overloads use `V v{}`, which value-initialises to false, 0 and 0.0, the same defaults the old code set explicitly. Errors still go through `check` with the parameter name and "reading", so the failure messages don't change. The one new cost is an intermediate copy for int and double, which is trivial.

Nothing outside the header and this source file should need editing if callers only use the public readers. Still, I'll need to check for anything that names the old member functions directly, such as member-function pointers to `IntParam::getValue`. A call like that could become ambiguous or resolve differently now that the functions belong to the base.

A test should pin down that a boolean parameter reports true when the host stores a non-zero int other than 1, and false for zero, through both the plain and the at-time read. It should also confirm that int, choice and double parameters return the host's value unchanged through both the reference and the returning overloads. A compile-level check that all four classes still expose both overloads would catch accidental hiding.